Every dialog currently works out for itself which roster (students or teachers) the main window's task is about. The import dialog has its own switch, and the compose code has its own audience type. These copies can drift apart. The roster should be decided once, at the moment the task is chosen, and kept in the shared context. Each dialog should read it from there, so they all agree.

Right now `openDialog` calls `m_context.setFormselect(task)` with only the task, so any dialog that needs a roster has to derive one again. The import dialog uses `kindOf`, which maps StudentsImport and TeachersImport to a `roster::Kind` and returns nothing for other tasks. Compose has `compose::Audience`. I want the context to hold the task and its roster together, through `setTask(task, roster)` with a `store::RosterKind`. The main window is the one place that maps a task to a roster. I'll make that mapping a static `rosterOf`, so the lazy-dialogs test can reuse it instead of copying it. It switches over every enumerator with no default, which lets the compiler flag a new task. TeachersImport and TeacherMessages give Teachers. None, StudentsImport and StudentMessages fall through to Students. `openDialog` still skips tasks equal to None, so it only calls `setFormselect` for real tasks.

The import dialog still has to return nothing for message tasks. So its helper checks for an import task and then returns `context.roster()`. Workbook names come from `store::rosterTable(kind).workbookFileName`. Tests and benchmarks that called `setFormselect` switch to `setTask` with an explicit roster. Compose calls take `store::RosterKind`. A test should check that each task gives the right roster, and that teacher tasks reach the teachers table.